The real-server test fixtures only offer a small set of logins. Dovecot accepts plain, login and apop. Exim offers only its LOGIN-style authenticator. Because of that, the client's CRAM-MD5 and SCRAM-SHA-256 logins to POP3, and its PLAIN and CRAM-MD5 logins to SMTP, cannot be tested against real servers. The fixtures should offer those mechanisms too, so that every supported login is checked against real server software and not only against scripted servers.

DovecotServer::Start writes a config whose auth_mechanisms line lists plain, login and apop. The account's password is kept in plain text, which is what lets APOP work. CRAM-MD5 and SCRAM-SHA-256 also need the server to derive responses from the cleartext secret, so the same stored password serves them. I only need to add cram-md5 and scram-sha-256 to that line. I also need to update the Dovecot comment, which already says the password is kept in plain text so that APOP works, so that it names CRAM-MD5 and SCRAM-SHA-256 too.

EximServer::Start defines one plaintext authenticator that uses Username/Password prompts, checks $auth1 against "user" and $auth2 against "secret", and sets the id from $auth1. I'll add a PLAIN authenticator. PLAIN carries authzid, authcid and password, so its condition checks $auth2 and $auth3, it sets the id from $auth2, and it uses server_prompts ":". I'll also add a cram_md5 driver whose server_secret yields "secret" only when $auth1 is "user" and fails otherwise, so any other name is rejected. The tests should pin down successful logins for each new mechanism and refusals for a wrong user or password. The client code paths for these mechanisms probably need a look to confirm what they expect.